The quote CSV reader splits each line into fields with its own private comma splitter, separate from the tokenizer the drivers use. Two splitters can drift apart, so a quote body could be cut differently here than in the drivers. The reader should cut fields exactly as the drivers' tokenizer does, keeping a comma inside double quotes inside one field. Blank or field-less lines should still be skipped.

Right now ReadQuoteBody cuts each line with a local SplitFields. It walks the string_view, toggles a quoted flag on every double quote, cuts at any comma seen while unquoted, and leaves the quotes in the field. This duplicates what the shared SplitList in StringUtil.h probably already does for the drivers. Behaviour can diverge: quote stripping, handling of empty fields, trailing commas. Rather than keep tuning the local copy to match, I'll delete it and call SplitList with "," so there is one definition of field cutting. SplitList seems to take a C string and fill a vector of std::string. So I build a std::string from the line and call c_str(), and fields becomes std::vector<std::string> instead of views. Code downstream that indexes fields should still compile, but I need to check any place that keeps a view into a field past its line. SplitList may return nothing for some inputs where SplitFields always gave at least one field. So I skip the line when fields is empty, before the header logic runs.

Tests should pin down a quoted field holding a comma staying whole, and the header and data rows parsing as before. They should also check whatever SplitList does with empty and trailing fields, since that is where behaviour may now differ. The Trim helper stays as it is.